At login, Morvish often starts before the desktop's panel, so no status-notifier host is there yet. The tray item then falls back to an old-style system-tray icon. When the panel comes up afterwards, the item should show there properly, with its title and menu, and Morvish should log nothing about having fallen back. A test should hold this behaviour in place.

The existing test covers a desktop that never gets a host. There the library falls back to an old system-tray icon, and we log once that the icon is in the system tray. Nothing covers a host that arrives late, which is the usual case at login. Testing it needs two things from the driver. It must be able to start the status-notifier watcher partway through, not only in the constructor, so I pull the constructor's watcher setup out into `start_watcher()`. It must also control how long the item waits for a host before saying it fell back. With the 100ms default the wait is short, and the "says so once" message would probably be logged before the watcher ever came up. So I add a `host_wait` option and pass it through to `Gtk::Options`. That option still has to be wired into the Gtk layer and the warning logic, which needs a look.

The test sets `host_wait` to 1h and builds an icon, a menu with Quit, and a status item. It first waits until a `GtkTrayIcon` toplevel exists, which proves the library really fell back. I check for that by type name over `gtk_window_list_toplevels`. Then it starts the watcher, waits for the item to register, and checks that the Title property is "Morvish" and that nothing was logged. Nothing logged means no fallback message while the long wait is still running.